The print dialog only reports a yes/no acceptance. Operators also need to choose the staff edition there, and the paper they pick should be offered again next time instead of always defaulting to A3. The headless test of the printer should keep covering this.

Right now every printer's printDialog takes a bool reference. The headless file printer sets it to true, and the caller in PRN_SETTEI_ON turns it into dialogAnswer. A bare bool can't carry a second answer such as the staff-edition box. It also can't take in what to pre-check, like the staffRequested state. So I'm replacing it with a small PrintChoice value that holds accepted and staff. Callers seed it and read it back, and each printer override fills in what it knows. I'd rather do that than add a second out-parameter or a separate query call, because one value keeps the dialog's answers together and is easy to extend later.

The signature change reaches FilePrinter, WindowPrinter, RecordingPrinter, and every test that called printDialog with a bool. In this headless test I only need to switch to a default-constructed PrintChoice. The test still checks three things: the call returns PrintError::None, choice.accepted ends up true without any dialog, and the PDF file is written after start and end.